On the firm invoice screen, a "Fatura Toplamı" larger than the program can keep exact to the kuruş is saved anyway, distorted or as 0, with no warning. Such a total should be refused with a message naming the field, as other money screens refuse theirs.

Today Command1_Click formats M1's text with FormatForDisplay and gMoneyFormat, reads the shown text back through ReadRegional, and falls back to 0 with value_or. The fallback swallows every failure. Once ReadRegional rejects texts with too many digits for a double, an oversized total would quietly become 0. A total that still parses but lies beyond what a double holds to the kuruş is stored imprecisely. Either way Store() runs, and the user never learns the total was wrong.

I mean to use common::ReadAmount instead of the format-then-parse round trip. It already rounds to whole kuruş as the money format does. It gives 0 for text that is no number, which matches the old fallback, and nullopt only when the amount does not fit. The payment and ledger screens are moving to it too, though the ledger screen refuses an oversized amount with the same message as one of 0. On nullopt I show AmountTooLargeText("Fatura Toplamı") and return. The check goes after the existing checks, before type_ is set or Combo1's text is cleaned, so a refused total changes neither. Tests should pin down four cases: a total just above kMaxAmount gives the message and no Store, kMaxAmount itself is accepted, an ordinary total rounds to the same kuruş as before, and a blank box still stores 0.